The module's shutdown code repeats the same three teardown calls, for the report form and the two data modules, in both the OnToBeDestroyed handler and the destructor. Both paths have to stay identical, because these objects' code lives in the package and must not outlive the module. Keep one definition of that teardown so the two paths cannot drift apart.

Right now the TkoVyuka constructor sets OnToBeDestroyed to a lambda that calls repVyukaTemCelkyDestroy, dmVyukaTemCelkyDestroy and dmVyukaDeleteDestroy in that order. The destructor repeats the same three calls under a comment explaining that the data modules and the report form must not outlive the module object. If anyone adds an object or reorders these calls, they have to remember to edit both places. I'll move the sequence into a small helper in an anonymous namespace, keep the order, and attach the comment there, since it explains the whole sequence. Both the lambda and the destructor will call the helper. The destructor still clears koVyuka afterwards, only when it points at this object.

I'm choosing a file-local free function over a member because the teardown touches no module state, and that way the class interface stays as it is. Behaviour is unchanged. Teardown can still run twice, once through OnToBeDestroyed and again in the destructor, so those Destroy functions presumably have to tolerate a second call. That already held before this change, but it's worth a look. A test should check that destroying the module leaves none of the three objects alive and that koVyuka is reset.